The command-line session still calls POSIX interfaces directly: it checks file types with stat, asks isatty whether input is a terminal, and tells the user to press Ctrl-D to leave the test-routine shell. That keeps it from building and behaving properly on a non-POSIX system such as Windows. The session should work the same on every platform. A script named by a directory should still be refused as a directory. File names should reach the file system correctly. The shell's exit hint should name the key that ends input on the platform in use.

Today `ReadScript` calls `stat` and tests `S_ISDIR` to catch a directory, because an ifstream opens one and reads it as empty. The setup check passes a plain string to `std::filesystem::exists`. `Shell` uses `isatty(STDIN_FILENO)` to decide whether to build a `LineEditor`, and prints a fixed "Ctrl-D" hint. Each of these ties the file to POSIX. The project is now getting a platform layer: `system.h`, with input and terminal queries and the end-of-input key name, and `PathOf`/`NameOf` in the checked-file code. So the session should call those instead of keeping its own `#ifdef`s.

For the directory test I want `std::filesystem::is_directory(PathOf(source), unknown)`, which is portable and routes the name through the same conversion as the rest of the code. Its error_code is ignored on purpose. A missing or unreadable path simply isn't a directory, and the open that follows reports the real errno. That means I must set `errno = 0` before `in.open`. Otherwise a stale value could be reported instead of falling back to `EACCES`, and the filesystem call no longer leaves a meaningful errno behind. One behaviour shifts: a nonexistent script is now reported from the failed open rather than from stat. The reason should still read as "No such file or directory" on POSIX.

The includes need to follow: `console_input.h` replaces `terminal_input.h`, and `system.h` and `commands/checked_file.h` come in. `sys/stat.h` and `unistd.h` go. `<csignal>` looks unused here, since `PendingSignal` probably comes from elsewhere, but I should confirm the build before dropping it. Tests should pin down four things. A directory given as a script fails with the EISDIR reason. A missing script gives ENOENT. The shell banner on POSIX still says "Ctrl-D". Non-terminal stdin is read without the line editor.